The filter's lane kernels each carry their own private wrappers over the float vector instructions: one set for SSE2, one for two SSE2 registers used as eight lanes, and one for AVX2. Other lane kernels, such as the voice oscillator lanes, need the same wrappers. Copying them would leave several versions that can drift apart. The float lane wrappers for each instruction set should exist once and be reusable by any kernel built for that instruction set. Filter output must stay bit for bit the same.

Right now the SSE2 filter kernel defines three helper structs in its anonymous namespace. `Sse2` wraps `__m128` with W = 4. `Sse2Pair` holds a `lo` and `hi` `__m128` as an eight-lane type. `Sse2Double` wraps `__m128d` and has a `toFloats` narrowing store. The AVX2 kernel has the same arrangement, with `Avx2` over `__m256` next to `Avx2Double`. Each struct exposes the same small vocabulary the generic lane kernel template uses: set1, zero, load, store, add, sub, mul, div, min, max, andnot, band, bor, cmpnle, any and select. The only users are these two files, and that is the problem once a second kernel, probably the oscillator lanes, wants to be written against the same vocabulary.

I plan to move the float wrappers into one header per instruction set. `Sse2` and `Sse2Pair` go into a SSE2 header and `Avx2` into an AVX2 header. Each filter kernel then includes the header that matches its own code generation. `Sse2Pair::select` calls `Sse2::select`, so those two have to move together into the same header. The double-precision wrappers stay where they are. They carry the filter-specific `toFloats` and are probably used only by the filter, so I see no reason to make them shared yet.

Another option is a single header with all three float wrappers and `#ifdef` guards, or one template over the register type. I won't do that. The AVX2 wrapper has to be seen only by translation units compiled with AVX2 code generation, and keeping the instruction sets in separate headers keeps that rule simple: include the header that matches how the file is compiled. I'm also updating the AVX2 kernel's comment so it no longer says it is the only file built with AVX2, since other AVX2 lane kernels may now appear.

The tricky part is linkage. The oscillator-laws header states the rule: inline functions shared between files built with different code generation must have one compiled form. The same risk applies here in reverse. If `Sse2`'s inline members had external linkage, and some AVX2-compiled file included the SSE2 header, the linker could keep a VEX-encoded copy and hand it to non-AVX2 callers. I need to keep the wrappers with internal linkage in the headers, probably in an anonymous namespace as before, or at least say in the header comment which files may include it. I also need to check that each header pulls in its own intrinsics header and `<cstdint>` for `int32_t`, because it can no longer rely on the kernel's includes.

Other changes follow from this. The two filter kernels need the new includes, and the local struct definitions go away. The remaining local `Sse2Double` and `Avx2Double` stay as they are. The build setup probably needs no change for the headers themselves, but I still need to look at how a future AVX2 oscillator kernel would get its compile flags.

For tests, the key point is that the filter output does not change at all. Each of the SSE2, paired SSE2 and AVX2 paths should render exactly the same samples as before for a fixed set of voices and parameters, compared bit for bit, and match the scalar reference as closely as they already do. I'd also like a check that the SSE2 path still runs on a machine or emulator without AVX2. That would catch any wrong-encoding copy leaking in through shared inline code.